Case-insensitive name matching is written three separate times: in the paper-entry parsing, in the profile reader/writer, and in the escaping code. The copies do not even agree on how they fold case. I want one shared comparison used in all three places, so that paper names, orientation, and profile sections and keys all match by the same rule. Today's behavior for ordinary ASCII input should stay as it is.

The paper-entry parsing has its own SameLetters. PaperOfName uses it to match names against kPapers, and ParsePaperEntries uses it to test the orientation against "landscape". The profile code has SameName for section and key lookups in GetProfileString and WriteProfileString. The escaping code has a private SameIgnoringCase. All three return false on a length mismatch and then compare character by character. The first two fold case with std::tolower on unsigned char, which depends on the locale. The third lowers only 'A' to 'Z'. So the same pair of strings could compare differently depending on which file does the comparing. I will move one definition into a small shared header and delete all three local copies, rather than just making the copies match, which would leave them free to drift again.

Each file then includes that header. The paper and profile files no longer need <cctype>, so I drop it. Every call site switches to the shared name. Everything being compared here is ASCII, so callers should see the same results as before. Tests should pin down these cases:
- "a4" and "A4" both resolve to Paper::A4.
- "LANDSCAPE" sets landscape.
- Strings of different lengths never match.
- A profile section or key is found regardless of case, and rewriting an entry under differently cased names replaces it instead of adding a duplicate.